Text that the instrument reports in its fixed-width fields, such as the model name and firmware, goes to the MQTT broker as raw bytes. MQTT payloads are expected to be UTF-8, so any character outside ASCII arrives as invalid or garbled text. The published fields should come through as correct UTF-8 text.

Today Trimmed only removes the spaces the instrument uses to pad its fixed-width fields and hands back the remaining bytes unchanged. The instrument's text is probably Windows-1252, so a byte above 0x7F is not valid UTF-8 on its own. Subscribers decoding the payload as UTF-8 will reject it or show the wrong character. The fix I'm going with is to convert the trimmed substring using the shared Utf8FromWindows1252 helper from instrument/TextEncoding.h. The status JSON code uses that same helper, so MQTT and JSON output will encode text the same way.

The trimming has to run on the raw bytes first and the conversion afterwards. A space is the same byte in both encodings, but converting first would make the offsets refer to the wrong string. An all-space field should still come out as an empty string. Other callers that publish instrument text probably still need a look. A test should check that a padded field containing a byte such as 0xB0 comes out trimmed and as its two-byte UTF-8 form, and that a plain ASCII field is unchanged.